The allocator cycle benchmarks do not cover two workloads that matter for large-block reuse. The first is a size bin whose cached mappings are all taken back in one cycle, after which a block less than half as long is asked for in the same bin. The second is a steady set of about a hundred live blocks of widely spread sizes, with one of them replaced each cycle. Without these, regressions in how cached mappings are kept and handed out go unmeasured. Please add both scenarios to the cycle table, each with a fitting cycle count, so that they run alongside the existing ones.

Today each cycle case is a kind, a name, a thread count and, only for InTurn, a pair of sizes. `run_cycle` takes the thread's random state as a bare `std::uint64_t&`. The number of timed cycles is not stored with the case. The runner picks it from a hard-coded list of kinds, 400 for Sweep, Vector, Batch8 and TilesInFull and 2000 for the rest. That list breaks as soon as I add kinds whose cycles cost far more.

The first new scenario fills a bin to its cap. It allocates a count of long blocks, writes each sparsely, frees them all, and then does a written pair at a shorter size in the same bin. I give it three shapes: 16 × 13 MiB then 6 MiB, 32 × 5 MiB then 2 MiB, and 64 × 1 MiB then 64 KiB. Each shorter block is less than half the long one. The cases need the long size, the short size and a count, so I rename `in_turn` to `sizes` and add an `int live`. For InTurn, `sizes` still means one block of each and 0 means none. For CapThenShorter it means the long size, then the short. The held blocks can go in a vector rebuilt each cycle with `assign`.

The second scenario keeps blocks live across cycles, which a bare rng cannot carry. I turn the parameter into a small `CycleState` that holds the rng plus a vector of (pointer, size) pairs. The runner then builds one per thread from the same seed as before, so earlier cases see the same random sequence. LiveReplaced fills the vector on its first call, during warmup. After that, each cycle releases one random entry and allocates a fresh size in its place. Sizes are log-uniform between 9000 and 13,000,000 bytes, roughly float32 arrays from a 48 × 48 tile up to an 1800 × 1800 matrix. I take 53 bits of the xorshift output for a uniform double and exponentiate over the log of the ratio, which needs `<cmath>`. The blocks still live at the end of the run are never freed. That is probably fine, since the runner appears to run each case in a child process, but I should check.

I move the cycle count into the case as `cycles` instead of extending the list in the runner, so each row carries its own cost. The CapThenShorter cases allocate 64 to 208 MiB per cycle, so they get 200 cycles, or 400 for the 1 MiB one. The runner then uses `c.cycles` for both the loop and the per-cycle division. While I am in the runner, I move the timestamps and fault counts into the barriers' completion functions. That way a thread that finishes before the main thread is scheduled is still inside the timed window.

For edge cases, the CapThenShorter `live` counts should reach a bin's cache cap, which I infer rather than know. If the cap is lower, the shape still runs but tests less than intended. In LiveReplaced, the reference to the chosen pair is updated in place, so the recorded size always matches the pointer on release. Sizes from `any_size` never go below 9000, since the exponent is never negative. They never reach 0, so `alloc` always gets a real request.

On the test side, the large-reuse test that checks repeated cycles fault nothing in again should gain the same three cap-then-shorter shapes. Its cases become groups of blocks that live together, each group freed before the next. That pins down that once the cache is warm, a bin emptied to its cap followed by a much shorter block maps, gives back and faults in nothing per mapping. The huge-page advice test's name may need to reflect how cached and longer blocks are advised.